Today the only way to import a purchased race day (an hbYYMMDD.LZH archive) is to start the full window program and go through its catalogue dialog. That makes it impossible to import a day from a script, from a scheduled job, or on a machine without a display, and hard to check an import by hand or in an automated test. I want a command-line form, `rfpro import NAME [--points] [--app-dir DIR]`. It should do the same work as the dialog, print its messages and progress to standard error, exit non-zero on failure and never open a window. Running the program with no command should behave as before.

Right now main always builds a QApplication, parses only --app-dir, installs the message-box sink and font substitutions, takes the single-instance lock, sets gAppPath and the twips-per-pixel value from the primary screen, creates the data folders, and shows MAIN_FRM. Everything touches the display. The import work itself is moving into shared functions (ListRaceArchives, AcceptRaceArchive, ImportDay taking an ImportProgress). A command can therefore call the same code the dialog uses instead of copying it, and that reuse is what makes a windowless import practical.

The key decision is which application object to build. A QApplication needs a display, so I have to know before parsing whether a command was given. I check argv directly: if there is a first argument and it does not start with '-', it is a command and I build a plain QCoreApplication. Otherwise I build a QApplication as before. I keep it in a unique_ptr to QCoreApplication, and only the window path casts it back to QApplication, which is valid because only that path created one. One edge case: `rfpro --app-dir DIR import X` puts an option first, so it is not recognised as a command and would go to the window path. The usage text puts options after the name, and I accept that limit rather than parse twice.

The startup steps both modes need (application folder, instance lock, gAppPath, data folders) go into a shared `start` helper. It returns an optional exit code, and the lock lives in a caller-owned unique_ptr so it is held for the whole run. Two things stay only in the window path: the twips computation, because it needs primaryScreen, and the font substitutions. The "cannot run twice" case now returns 1 instead of 0, which seems more honest for a command. The window path also changes exit code here, and I should check that nothing relies on 0.

For messages I add a StderrSink that prints "title: text" and answers Yes to Yes/No questions, so nothing blocks. A StderrProgress prints status lines and skips repeats, because ImportDay may set the same status many times. The import command checks that exactly one name follows, and returns 2 with a usage line otherwise. It then checks the name against ListRaceArchives without regard to case, opens the database and turns a db::Error into a message, runs AcceptRaceArchive (the 2002 cutoff and the odds archive check), sets gUseMyPoints from --points, and exits 0 only when ImportDay returns Imported. An unknown command prints a line and returns 2.

Since the catalogue dialog's import logic is moving out, the window path still has to open the dialog. I connect the "syutuba" QAction found on the main window to open DataSiji_frm and then call Form_Activate so the day reloads. I still need to make sure the main window does not also wire that action itself, or the dialog would open twice.

Tests should pin down several things. A command run must not create a QApplication, so it works with no display. Wrong argument counts and unknown commands must give exit code 2. A missing archive must give 1 with the "見つかりません" message on stderr. A pre-2002 name and a missing odds archive must each give 1. A good archive must give 0 with the tables filled. The --points option must set gUseMyPoints. A second instance must fail with 1 while the first holds the lock.